Some pictures load when they shouldn't, and one that should is refused. A TGA or binary PNM (PGM/PPM) file cut short still "loads": stb_image returns a picture filled with whatever memory held, not an error. A damaged file like this should give -1 with no pending error, as other damaged files do. The GIF size limit also looks at the wrong thing. A small frame on a large logical screen is a sound picture and should load at screen size, with the area outside the frame clear. A huge frame backed by only a few bytes should still be refused.

The pre-decode checks that keep stb_image 2.27 away from its faults judge a file by its claimed size. For a GIF that is the logical screen in the header. So a header claiming far more pixels than the bytes could code is refused, which is right for a 40000 by 40000 screen. But a 4000 by 4000 screen holding a 12 by 7 frame is probably refused too, though the file is fine. A GIF codes only its frames, and the screen outside them is just left clear. The density comparison should therefore use the first frame's size from its image descriptor, not the screen size.

Moving the check to the frame creates the opposite risk: a frame as large as the ceiling allows, over a handful of bytes, must still be caught. I'll extend the existing refusal test with a "GIF frame" case. It starts from halves.gif, sets the screen to 8000 by 8000, asserts that byte 0x21 is 0x2C (the frame's descriptor), and writes 8000 into the frame width and height at offsets 5 and 7 past it. That case must give -1 with pending_error still 0. A companion test sets only the screen of halves.gif to 4000 by 4000. It expects a handle below -1, a 4000 by 4000 record, and the 12 by 7 frame at the top left matching what stb_pixels decodes from the untouched file. It also checks that word 12 (just right of the frame on row 0) and the very last word are 0.

The other problem is truncation. For TGA and PNM, stb_image 2.27 allocates the output block and, when the data runs out, hands it back anyway. The PNM path copies samples only when all of them are present. I can't detect this after decoding, because the unfilled part holds arbitrary memory that can look like anything. So the check has to come before stb_image runs, in the same place as the other pre-checks. It walks the header the way stb_image's reader does and works out whether the file holds every byte the picture needs. For PNM that means reading width, height and maximum sample value (skipping white space and comments), then the one separating byte, then comparing the remaining bytes against the sample count. For TGA it means the 18-byte header, any palette, and then either raw pixels or run-length packets, which have to be walked packet by packet.

Turning these files away with -1 is the right result, not zero-filling, because it matches how every other damaged file is reported. It also keeps the loader from ever handing out pixels that no file defined.

The test should cover each path that reads data differently. TGA needs 24-bit, 32-bit, grey, palette (three 24-bit palette entries with indices cycling 0 to 2) and run-length, which can use the ramp.tga fixture. PNM needs a PGM with a one-line header and a PPM with a comment line, so that comment skipping affects where the data starts. Two small helpers build the TGA and PNM bytes. Each case first confirms the whole file loads to a handle below -1, so a refusal means something. It then cuts the file to a third, to two thirds, and by its last byte, and expects -1 with no pending error for each.

The edge cases matter. The cut by one byte catches off-by-one counting. The one-third cut on the palette case lands just past the palette, two bytes into the indices. For run-length data, the packet count rather than the byte count decides completeness.